Building a disk image from a selected folder goes wrong when that folder holds something that is not a regular file or folder, such as a link to a device or a named pipe. A device would fill the image and a pipe would block the build. The build should fail at once, with a message naming the offending entry.

The test that checks copy failures covers a missing item, names equal but for case, and the same name given twice. Each case expects a fixed message, kept as a const char* and compared through QString::fromLatin1. Nothing covers a folder holding a special entry. mcopy copies a selected folder whole, so I cannot leave one entry out. The only choice is to walk the folder first and refuse if any entry is of another kind. The check has to follow symlinks, because a link to /dev/zero looks harmless until it is read. The build code probably needs that recursive walk before calling mcopy, with the result reported like the other copy errors. I expect "Error No. 22" followed by a line saying the path is a device, not a regular file. Pipes should be refused in the same walk, and that path still needs a look.

For the test, I put a small folder in the project with a.txt and zero.bin, where zero.bin is a link to /dev/zero. The expected text includes the runtime path, so the message field becomes a QString and the comparison uses it directly. The test should pin the exact two-line message, that build returns false, and that lettersInTable is empty afterwards, so a refused build leaves no drive letter mounted.